The random-stop test for the job pump, which signals the server at random moments and checks that every stop is honoured, is slow and cannot be reproduced. Each run may wait up to several seconds before the signal. When a shard fails, nothing says which random sequence it used, so the failure cannot be replayed. The shards also show in the test list as bare numbers. The test should finish in a fraction of a second per run while still hitting every part of the pump's cycle. It should report its seed and let a developer replay a failed shard exactly.

Today NetjobStopRandom::NoStopIsLost starts the server with only "prt2" and its default pause. It sleeps `pick() % 2600` milliseconds, sends one of SIGINT, SIGTERM, SIGQUIT or SIGHUP, and expects the statistics line every time, over 20 runs per shard. The delay has to span the whole default cycle, so a shard can take close to a minute. The generator is seeded from `GetParam() * 7919 + getpid()`. That differs on every run and is printed nowhere, so a failing interleaving is gone once the process exits.

For speed I shorten the cycle rather than sample less of it. The server is started with NETJOB_JOB_PAUSE set to 300 ms, which the server slices as 200 ms slept apart and then 100 ms. The delay becomes `pick() % (pauseMs + pauseMs / 3)`, so from 0 to 399 ms. That covers both parts of the pause, the disconnect, and a third past the pause into the wait for a client, which keeps the edges the test exists to probe. Cutting the run count instead would lower the chance of hitting a narrow window, and that is the point of the test. I still need to check that the server reads NETJOB_JOB_PAUSE and splits the pause the way my comment says. If it does not, the comment and the bound are wrong.

For reproducibility I print the seed on stdout and wrap the loop in a SCOPED_TRACE, so any failed assertion carries "NETJOB_STOP_SEED=<seed>". When that variable is set and not empty, it is parsed with strtoul in base 10 and used as the seed. Otherwise the seed is `std::random_device{}()` XORed with the shard number. The XOR keeps shards apart even if random_device turns out to be weak on some platform. A replay seed is used as is, without the XOR, so every shard then repeats the same sequence. That is fine because a developer replays one shard. Non-numeric text gives whatever strtoul returns, probably 0, which is acceptable for a debugging aid.

To make selecting that one shard easy, the instantiation gets a name generator that yields Shard0 to Shard4 instead of bare indices. That gives a readable gtest filter and matches how other suites in the project name their parameters. I also shorten one startup case name, DefaultUrlOfPortNameWithSlashHasNoPort, to DefaultUrlOfSlashPortNameHasNoPort. Its arguments and expected message stay the same. The new includes, cstdlib and iostream, cover getenv, strtoul and std::cout.

Edge cases: a delay of 0 lands the signal right after waitServing, during the first part of the pause. The upper end lands in the wait for a client. Both must still end within the existing bound with one statistics line, and the totals count must still equal runs. Signals keep their uniform pick. They are drawn from the same generator after the delay, so a replay reproduces both exactly, as long as the loop draws in the same order.

What the test pins down stays the same: no stop is lost at any moment of the cycle. What it adds is that a failure is diagnosable. The seed appears in the output and in the failure trace, and setting NETJOB_STOP_SEED reruns the same delays and signals.